The tests wait for things with hand-written polling loops. Each builds its own deadline, sleeps between tries, and returns a plain bool. When a wait runs out, the failure says only that something was false. It does not say what was awaited or for how long. The helper that moves to the next whole second also sleeps a fixed amount based on the clock's milliseconds. The waits should be bounded and uniform, and a timeout should name what never happened.

In this fixture, waitForLastUse runs its own loop. It polls the stored lastUsedDate of user i until that time is no earlier than `when`, sleeps 50 ms between tries, stops after kSettleMs, and returns a bool. The test then reports a bare false. nextSecond computes a sleep from the current milliseconds (1000 minus msec, plus 5) and trusts that the clock has rolled over afterwards. Nothing checks that the second actually changed.

I will use the shared waitUntil helper from support/waits.h. Other test files are moving to it too, so the same idea is not written again in each file. waitForLastUse then returns a testing::AssertionResult built from a predicate, a description naming the user via userName(i), the same kSettleMs bound and the same 50 ms interval. A timeout therefore explains itself. For nextSecond I will record currentSecsSinceEpoch and wait, polling every millisecond for at most three seconds, until a later second is reported. That sets the condition itself instead of assuming a sleep length achieves it. The failure is an EXPECT_TRUE, because the function is static and returns a QDateTime, so it cannot use ASSERT. The returned time is still the current time truncated to whole seconds.

Callers of waitForLastUse probably test it in a boolean context, and AssertionResult converts to bool, so they keep working. With the QDeadlineTimer and QThread uses gone, those includes can go. Running the existing last-use tests is the check: they should pass as before, and a timeout should name the user.